The in-process test runner for the command line still carries a hook that runs a side job on its own thread during a run. The board fixtures also wait after every run for each simulated board to read all its frames. I want both gone so the test helpers are simpler and each run is just the command line and its collected output.

Today `runCliHere` takes an optional `meanwhile` callback. When one is given, it starts a `std::thread` before calling `cli::runCommandLine` and joins it afterwards. The header says this exists to unplug the board or press Ctrl-C mid-run. The two board fixtures wrap `runCli` in their own `cli` helper, which calls `waitUntilRead(Timeout::BoardFrames)` on each board after the run returns. That adds a wait to every run, and with `meanwhile` another thread runs beside the output capture set up by `collectPrinted`.

I will drop the parameter and its thread, remove the `<thread>` include, and change the header comment to say only that the command runs in this process with its output collected. The output capture, the data-dir save and restore and the timing all stay as they are. Each fixture's `cli` then just returns the result of `runCli`. Any caller that still passes a third argument to `runCliHere` will stop compiling, so I need to search for those, probably the unplug and Ctrl-C tests, and decide where that behaviour goes. Afterwards the board suites need rerunning to confirm their assertions no longer depend on the post-run wait for frames.